Each test harness's ResetWindows clears the shared Windows control by hand, field by field. The lists have drifted apart: this one never resets heapRequests, outstandingBlocks, outstandingBytes or debugOutput. Any field added later is easy to miss. Tests need every field back to its default between runs, without touching the lock the DLL's threads may be waiting on.

Today ResetWindows takes Windows().mutex and assigns defaults to a hand-picked set of fields, so the counters it leaves out carry over from one test to the next. The other harnesses have their own lists, and those differ too. Rather than patch each list, I want one shared helper that replaces the whole control with a default-constructed one while holding its lock. That way new fields are covered automatically. The catch is that std::recursive_mutex can be neither copied nor moved, and the mutex must not be replaced anyway, since DLL threads may be blocked on it. So the mutex member becomes a small type whose copy constructor and copy assignment do nothing.

The hooks need care too: onSleep, beforeOpen, betweenEndAndWrite and onBlockedWait may capture things whose destructors take the lock on another thread. The helper therefore moves the old control into a local that is declared before the lock guard, so the old hooks are destroyed only after the lock is released. The harness that tracks started threads has to clear that list under its own scope first and then call the helper. A test should check that every field, including the counters this file missed, reads its default after a reset. It should also check that the mutex object keeps its address across the reset.